In the multiple-comparison report, the running number of each pair is called `count`, both in `write_report` and as the parameter of `write_pair_comparison` in its declaration and definition. Readers take it for a tally of something, when it is the ordinal that labels each pair's block. The variable should carry a name that says what it is. The printed output must stay exactly the same.

`write_report` walks every pair (i, j) with i < j up to the group count k. It bumps a local `count` before each pair and passes it to `write_pair_comparison`, which prints it inside "( … )" ahead of the group numbers. The header comment already calls this "its number", and the report comment lists the pairs as (1, 2), (1, 3), and so on. So `count` reads wrong: it is the pair's ordinal, not a total. I am renaming it `pair_number` at all three places: the local in `write_report`, the definition's parameter, and the declaration's parameter, so the header and source agree.

This is a rename only. The increment, the loop bounds and the write call keep their order, so the console text, the CP932 conversions and the numbering from 1 do not change. The existing output tests should pass untouched. I could add one that checks the printed numbers run 1, 2, 3… across the pairs for a small k. I should also grep the project for any other caller that passes this argument under the old name.